When help is opened from a modal dialog, such as Customise, the help window appears but the dialog's modality blocks it, so it cannot be scrolled, navigated or closed. Help asked for from a dialog must stay usable. Help opened with no modal dialog up must still stand alone.

Today HtmlHelp fills v.browser with the topic, or with a "not installed" note, and then shows and raises v.window. That window has no relation to whatever dialog is open. An application-modal dialog blocks input to every window except its own children, so the help window stays inert while the dialog runs. Making help non-modal-aware in some other way would fight Qt's rules. The simplest fix is to reparent the window to QApplication::activeModalWidget() as a top-level child, using Qt::Window, before showing it. When no dialog is modal, it goes back to a null parent. If the active modal widget is the help window itself, I treat it as no owner, so the window never becomes its own parent.

setParent hides the window and can lose its placement, so I save its geometry first and restore it afterwards. I only reparent when the owner actually differs, which avoids flicker on repeated calls. The dialog tests should check that help opened under a shown ApplicationModal QDialog has that dialog as parentWidget, is still a window and is visible. Once the dialog hides, the next help call should give a null parent, keep the window visible and load the new topic.